The record-and-replay layer for HTTP sessions builds a text key for each call, such as adding headers, opening a request or getting a connection. The recording side and the replay side each spell out that key separately. A replay only works if both sides produce exactly the same string. Today that agreement depends on two copies being kept in step by hand, so a small edit to one copy silently breaks replays. I want each kind of call to have a single description of its key that both recording and replay use. No recorded format should change.

Right now the session call is the only one built in a shared place. SessionCall joins "session", the agent, the context, the access type and the proxy name. The other three keys are written out inline, twice each. RecordingFile::AddRequestHeaders and ReplayFile::AddRequestHeaders each join "headers", the headers and the flags. RecordingConnection::OpenRequest and ReplayConnection::OpenRequest each join "request" with the verb, object name, referrer, context, the joined accept types, the version and the flags. RecordingSession::GetHttpConnection and ReplaySession::GetHttpConnection each join "connection" with the server, port, user and password. These copies match today, but nothing enforces that, and a mismatch would only show up as a replay failing to find its answer.

The fix follows the pattern SessionCall already sets. I'll add HeadersCall, RequestCall and ConnectionCall beside it, each returning the same Join({...}) as the inline version it replaces, and call them from both the recording and the replay classes. I could instead keep the strings inline and add a test that compares the two sides. That only catches drift after it happens. A shared function removes the second copy altogether, and the code already does this for sessions.

Placement matters. The request key nests Join(acceptTypes), and that call resolves to the vector overload. SessionCall currently sits between the two Join overloads, which works only because it uses just the initializer-list one. To let RequestCall use both, I'll move all the call builders below the vector Join. SessionCall moves with them for consistency, and its body stays exactly as it is. A short comment saying each function is the same text for recording and replay should explain why they exist.

The keys must come out byte-for-byte identical to today's. Existing recordings are matched on these strings, so the field order has to stay the same: "request", verb, object name, referrer, context, accept types, version, flags. The conversions must also match, with std::to_string on the uint32_t context and flags and on the uint16_t port. The vector Join puts a tab after every element, and the outer Join then wraps that result as one field, so the accept-types field keeps its inner tabs, as it does now. An empty accept-types list becomes an empty field, as before. The "send" key, the read and close keys and the CloseQuietly labels are single literals that take no arguments. Whether the recording side spells "send" the same way still needs a look, but that is outside this change. In RecordingConnection and RecordingSession the built string still goes to Recorded as `call`. The lambdas that forward to inner_ stay the same.

Beyond this file, I should probably check that nothing else builds these keys by hand, such as test fixtures or tools that write recordings. If something does, it should use the same functions or at least be compared against them.

A test should record a short exchange: a session, a connection, a request with several accept types plus some headers. It should then replay that recording through the replay classes and confirm every Answer matches. It should also check the exact string each builder produces for known inputs, including an empty accept-types list and a nonzero port. That pins the format, so recordings made before this change still replay.